When a folder holds a CUE sheet that the emulator will not accept, say one with a line it does not understand, image lookup treats the sheet as naming nothing. The ISO or BIN it points at then shows up as a second, separate image beside the sheet. A refused sheet still says which files belong to it. Lookup should hide those files and offer only the sheet, which reports its own fault when opened. Something too long to be a sheet at all should still name nothing. Lone Alcohol descriptors and CloneCD .img or .sub files should each be picked as an image.

Today `NamedBy` reads the sheet's text and runs it through `ParseCueSheet`. If that fails, it returns no names. `ParseCueSheet` fails for anything from an oversized text or a NUL byte to one unknown keyword, such as `DATAFILE`. So a sheet the emulator rejects for a reason unrelated to its FILE lines stops claiming its image, and lookup offers that image on its own. The sheet is already told what is wrong when it is opened, so lookup only needs to know which files it owns. That does not depend on the whole sheet being valid.

I will add `CueFileNames` beside `ParseCueSheet`. It walks the text line by line, takes each line whose keyword is FILE, and keeps the non-empty names that `Words::FileName` yields, as written. `NamedBy` will lower those names and stop calling the parser. I will not loosen `ParseCueSheet` itself, because the emulator must still refuse such sheets. I will pull the line splitting that the parse loop does inline out into a small `NextLine` helper, so both walks split lines the same way.

One edge needs care. `CueFileNames` has no byte limit, so the "too long to be a sheet" case only keeps naming nothing if something before it rejects oversized files. `NamedBy` probably checks the size ahead of reading, but that needs a look. The old test with a trailing NUL no longer fits, because the NUL no longer stops the names being read. I will replace it with a sheet that has a bad keyword and should still hide its ISO, plus a text longer than `kMaxCueSheetBytes` that should hide nothing. The tests should also pin that a lone .mds, .img or .Sub (mixed case) is chosen as the image. The fuzz target should trap if a sheet that parses lists files different from what `CueFileNames` reports, so the two readings cannot drift apart.